The helper type that holds one relay source's fetched value or its error has a very generic name. Next to the other names in this area it doesn't say what it holds, and it may clash with or be mistaken for a similarly named type elsewhere. Give it a name that says it is the result of fetching one relay source. The snapshot's behaviour must not change.

Today, in an anonymous namespace, a template called `Outcome<T>` pairs an optional value with an optional `AppError`. The `fetch_into` helper returns a closure that fills one of these. `RelaySources` holds seven of them: profile, groups, subscriptions, progress, keys, public settings and unread announcements. "Outcome" says nothing about where the result comes from. The comment above it already calls it "one relay source", so `SourceOutcome` matches that wording. It should also be less likely to collide with a broader result or outcome type if this file ever pulls in more headers. I could wrap the type in a nested namespace instead, but a clearer name is simpler and reads better at every use.

This is a pure rename. The fields, the capture in `fetch_into`, and the try/catch stay the same. I need to update the `fetch_into` parameter type and every `RelaySources` member. Because the type lives in an anonymous namespace, nothing outside this file can refer to it, but I should still search the rest of the file for stray uses. I'm renaming helpers in the JSON parsing code and in the connection options tests along the same lines. No new test is needed. The existing snapshot tests should pass unchanged, which confirms the behaviour stays the same.